Reading a code point for a range list and reading a numeric font filter name both turn decimal or hexadecimal digits into a number with a ceiling, but each does it with its own copy of the same loop. Only the ceiling differs: 0x10FFFF for code points, 0x7FFF for filters. A fix to one copy can easily miss the other, and the two already differ in their integer types. I want one shared way of reading these digits, so both callers accept and reject exactly the same input as they do now and stay in step.

Today `parseCodePoint` and `fontFilterFromName` each step through a digit string. They accept '0'–'9', plus 'a'–'f' and 'A'–'F' only when the base is 16. They give up on any other character, and they give up as soon as the running value passes a ceiling. The bodies are nearly identical. `parseCodePoint` keeps a `uint32_t` and stops above 0x10FFFF. `fontFilterFromName` keeps a `long` and stops above 0x7FFF, then casts to `int`. Copies like this tend to drift.

I'll add one small helper in the file's local area. It takes the digits, the base and the maximum, and returns `std::optional<uint32_t>`: a value, or nothing for a bad character or a number over the maximum. An optional fits both callers. `parseCodePoint` still reports through a bool and an out-parameter, and `fontFilterFromName` already returns an optional. Each caller keeps its own prefix handling ("0x", "U+", leading spaces) and its own length check. Only the digit loop moves into the helper. Folding the prefix logic in as well is tempting, but the two callers' prefix rules are not the same, so the shared part stays at the digits.

Moving the filter path from `long` to `uint32_t` needs an overflow check. The ceiling is tested after every digit, so before each multiply the value is at most the maximum. Even for 0x10FFFF, times 16 plus 15 fits easily in 32 bits, so nothing wraps. The cast of the result to `int` is fine because it never exceeds 0x7FFF. An empty digit string gives 0, exactly as the old loops did. `parseCodePoint` rejects empty input before the call anyway. I should still check whether the filter path guards against an empty string after its "0x" prefix, though that behaviour doesn't change here.

Tests should fix the unchanged behaviour at both callers:
- decimal and hex values in both letter cases;
- each exact ceiling being accepted, and one above it being rejected (0x10FFFF against 0x110000, 0x7FFF against 0x8000);
- hex letters being rejected in decimal mode;
- a stray character such as 'g' or a space in the middle being rejected.